When a port can't be opened, the connect dialog shows only "Link Broken", with no reason given. The scan also sits out that attempt's watchdog before it tries the next port. Users should see why the link failed, and a broken port should not hold up the scan.

Today TfmMain only has ShowLinkBroken, and nothing carries the reason for a failure up to the UI. The UI interface is gaining a pure virtual for the reason a link failed. TfmMain has to implement it by passing the text to fmNetwork->ShowFailure, if the dialog exists. I'll also write the text to stderr with fprintf, so someone who launched the editor from a terminal sees it even when the dialog is gone. That needs cstdio. The dialog keeps the reason on screen until the next scan starts.

The interface's AddTrafficLine also gains an int64_t madeUs timestamp. TfmMain's traffic log has no use for it yet, so it takes the parameter unnamed. The headless UI records the line and passes both values to its onTrafficLine callback.

The test should check three things. The reason label reads "cannot open <dev>: No such file or directory". A new scan first clears it to an empty string and then shows the broken port's reason while it tries the next port. The second attempt starts within 5 s of the first, not after the watchdog.